Text whose code page nobody recorded (ID3v1 fields, ID3v2 frames marked ISO-8859-1, file names) is decoded by a rigid rule. CP932 is chosen only when the bytes hold a Japanese double-byte character and nothing outside the standard table. So half-width katakana alone falls to Windows-1252. A Western 30-byte field ending in an accented letter risks being taken for a cut character. I want the decision to pick whichever reading looks like real text, with ties going to Windows-1252, so the same bytes read the same wherever they appear.

Today legacyToUtf8 keeps ASCII as it is and reads valid UTF-8 that has non-ASCII characters as UTF-8. It takes CP932 only when hasDoubleByte holds and every character is in the standard table, and reads everything else as Windows-1252. That gate is all or nothing. Text made only of half-width katakana, such as "\xc7\xc9", can never count as Japanese, so it comes out as "ÇÉ". The standard-table condition probably also turns away kanji encoded through the IBM or NEC-selected extensions, which real taggers wrote. dropCutLead drops a trailing lone lead byte when the rest reads as CP932. A Western field ending in a letter like \xe7 is probably read through that lens too.

I'm replacing the gate with a comparison. I decode the bytes both as CP932 and as Windows-1252, weigh how much each reading looks like real text, and let a tie go to Windows-1252. Then "\xc7\xc9" becomes "ﾇﾉ", while "\xc7a va" still becomes "Ça va", because a capital followed by a lowercase word is plainly Western. UTF-8 stays first, since Japanese UTF-8 often parses as CP932 but not the reverse. I'm exposing the decision as legacyCodePage, returning a LegacyCodePage, so every reader can share one verdict and tests can check it directly. dropCutLead now only trims the CP932 candidate, so an accented ending can still win as Windows-1252. hasDoubleByte leaves the header, and any remaining callers still need a look.

The tests should pin the ÇÉ case flipping to katakana and the "Ça va" case. They should also check that each sample decodes identically from an ID3v2 Latin-1 frame and from ID3v1: accented names, Windows-1252 dashes, kanji, half-width katakana, both extension forms of 髙, UTF-8, and a full 30-byte Western field with no NUL.